The command-line tool for the school database is fragile around its inputs and outputs. Today it reads any input to the end with no size limit. It rejects results blocks or pupil lists that Notepad saved as "Unicode" (UTF-16). When `zalozit` is given a folder path or fails partway, it leaves new empty folders behind. Names and classes containing line breaks or control characters are printed raw, which garbles the tables. Two imports of the same block running at once can both write it. I want all of these handled cleanly, with clear Czech messages.

Today `readInput` opens the file or stdin and calls `readAll`. A device or a wrongly named huge file can therefore fill memory before anything is checked, and a read error is never reported. The bytes are then passed on as if they were UTF-8. Notepad's "Unicode" files are UTF-16LE, often with an FF FE mark and sometimes without one, and those fail later with a confusing message. I will read in 64 KiB chunks, fail on a negative `read` with the device's error string, and stop with a message once the content exceeds a fixed 4 MB. That limit is far above any pupil list or e-mailed block. The conversion step then looks for an FF FE or FE FF mark, or for a zero in exactly one of the first two bytes when there is no mark. It decodes with a stateless `QStringDecoder` and re-encodes to UTF-8. An odd byte count or a decoder error means a damaged file, and I say so rather than guess. Plain UTF-8 stays as it is.

Messages now name the input the same way everywhere: "Standardní vstup" or "Soubor „…“". The file name goes through `printableText`, as the class and pupil names do in `vysledky`, in the import summary, and in `zalozit`'s messages. I rely on `printableText` making control characters visible. In `vysledky` the column width has to be measured on the printable form, not the raw surname, or the columns drift. `dekodovat` currently prints the decoded text with CRLF turned into LF, so a stray break inside a name looks like an extra line. I will split on CRLF, drop the last element, and print each line through `printableText`. The decoded text probably ends with CRLF, so that last element is empty. That is worth confirming.

For `zalozit` with SQLite, an argument ending in "/" or the native separator is a folder name, and I refuse it before anything is created. Otherwise, before `mkpath`, I walk up from the target folder and record every ancestor that does not exist yet, outermost first. If creation fails, I remove the database files as now and then `rmdir` those folders innermost first. `rmdir` only removes empty folders, so nothing that gained other content is lost.

The import currently parses the decoded text a second time, although the decoder result probably already carries the parsed report. I will use `decoded.report` and should check that `decodeInput` really fails on an incomplete report. The race comes from the order of statements: check the fingerprint, insert the row, then remember the fingerprint. Two concurrent runs can both pass the check. I will insert the fingerprint first, so the unique key on `Otisk` stops the second run. A duplicate-key error is recognised as SQLSTATE 23505 on PostgreSQL and as primary code 19, the low byte of the extended code, on SQLite. In that case I roll back, look up when the block was imported, and report the usual "už byl importován". If the other transaction has not committed yet and nothing is found, I say "právě teď". Any other failure still rolls back and reports that nothing changed. I will move the lookup into a small helper so it can be reused after the rollback.

Edge cases: UTF-16 text of one byte, an empty input, a BOM-only file. Heuristic detection only triggers for inputs of at least 2 bytes. A UTF-8 file with a zero in exactly one of its first two bytes would also be taken as UTF-16. I accept that, since such text is not valid input anyway.

Tests should pin several things. `zalozit` with "jina/" must be refused with "je jméno složky", and no "jina" folder may exist afterwards. UTF-16 blocks with and without a mark must import. Oversized input must be refused. Output from `dekodovat`, `vysledky` and the import must contain no raw control characters. Importing the same block twice must write one row.